The setup for the 216 × 279 mm report page with 10 mm margins belongs only to the products report, so other reports cannot reuse it without copying the code. It should be usable by every report, and the products report should still print on that same page.

Right now the products report header declares ConfiguraPaginaRelatorioProdutos, documented as setting the printer to 216 × 279 mm with 10 mm margins. The products test PaginaDe216Por279ComMargensDe10 calls it and checks portrait orientation and the full rect in millimetres. The page size has nothing to do with products, but the function's name and header tie it to them. Any other report would need its own copy, and the copies could drift apart.

I'll move the declaration out of the products report header, along with its now-unused QPrinter forward declaration. It goes into a general header, ui/uPaginasRelatorio.h, under the name ConfiguraPaginaRelatorio. Renaming beats leaving a products-named alias, because an alias keeps the product coupling alive. Next I have to move the definition out of the products source and update its callers, probably the print path in the products form and report. The existing test should keep testing the same thing: it includes the new header and calls the new name. It still checks portrait orientation and the 216 × 279 page with 10 mm margins, so the move changes no behaviour.